In the result window, the mechanism balls shown on screen are often small, and at those sizes the station names and the P and T axis labels come out too small to read. On screen these texts should never drop below a readable pixel size, however small the ball is. Printed output should keep scaling exactly as it does now.

In CreateMechanismBitmap the station names are drawn with CellFont at 4 * L, and the axis labels for the P and T points at 5 * L. L probably grows with the bitmap size ASize, so these texts shrink in step with the ball. The right panel of the result window is being made narrower, and the jackknife panel is being resized, so the balls drawn there end up smaller, and the labels shrink to a few pixels. The cause is that the text height only ever scales, with no lower bound. For the screen it needs a floor of about 14 pixels for names and 17 for axis labels. I keep these floors as named constants next to the projection constants, so both draw sites use the same values.

I apply the floor only when AForPrinter is false, and I do it with std::max against the scaled height. That way large balls on screen still get text that grows with them, and printer output stays exactly as before, because printers work at a much higher resolution and have no need for a pixel floor. A single floor inside CellFont would be simpler, but it would also change printer output, so I avoid it. One edge case is that on very small balls the larger names may now overlap each other or run past the circle. Since QFontMetrics is taken from the font that is actually set, any placement that uses the metrics should still line up with the text. A test should check that on screen the font pixel height never falls below 14 and 17, and that printer bitmaps stay at 4 * L and 5 * L.